When bluetoothd leaves the system bus and nothing on that bus can start it again, which is also the case where BlueZ is not installed at all, the daemon never gives up waiting. The Bluetooth status file stays on "starting / Bluetoothを再準備中" for good, and at start the adapter state stays unknown. The user then sees an endless "preparing" message instead of being told that Bluetooth LE cannot be used here. The wanted behaviour is to report "unsupported" with "このMacはBluetooth LEに対応していません" once the bus has shown this. A bluetoothd that appears later must still be picked up and registered afresh.

In this end-to-end suite, `AdapterOffAndBlueZRestartShowInTheStatusFileAndRegisterAfresh` currently releases the fake BlueZ's bus name and then waits for the status file to read "starting" with "Bluetoothを再準備中". That is the lasting state the daemon settles into while it waits for bluetoothd to return. On this test's private bus nothing can ever start bluetoothd, so in a real install without BlueZ the user would be left on that message indefinitely. The peripheral-level behaviour is changing so that losing org.bluez passes through resetting and then reaches unsupported. The adapter-level test elsewhere now expects the sequence poweredOn, resetting, unsupported, poweredOn. This end-to-end test has to state the same outcome from the status file's side.

After the name is released, the test should therefore wait for "unsupported" and "このMacはBluetooth LEに対応していません", the same answer the daemon would give at start. I am deliberately not also asserting the brief "starting" step. It is now transient, and a polling wait on the status file could easily miss it, which would make the test flaky. The sequence itself is better pinned down at the adapter-state level, where every state the delegate sees is recorded. I want a comment right at `bluez->releaseName()` explaining that the bus has nothing able to restart bluetoothd. Without it, a reader expecting "starting" would be puzzled by "unsupported".

The important edge case is recovery from unsupported. Once unsupported is reported, `bluez->claimName()` must still lead to a third application registration, the service being published again, and "advertising / iPhoneを待っています". The rest of the test already checks exactly that, so it stays as it is. Those steps now run from a state that used to be treated as final-looking, and they prove the daemon keeps listening for org.bluez instead of giving up. The closing check that `bluez->problems()` is empty also stays. It guards against a re-registration that happens twice or in the wrong order after the extra state change.

The status-polling helper `waitForStatus` currently lives as a free function in this file. It loads `BLELocalConnectionStore`, compares the status word and detail, and on failure reports what the file held, or that it failed to load. That is generally useful to any test that drives the daemon or the peripheral and watches the status file. I am moving it into the shared testkit alongside `runLoopUntil` and `TempXdg`, with the same semantics and failure message. This file then calls `testkit::waitForStatus` everywhere, and that includes the foreign-caller robustness test, which uses it for the "connected" status.

For the move I need the new testkit header included here. I also need to check that the testkit library can link against whatever provides `BLELocalConnectionStore`, because the helper now depends on it from a different target. The header should declare only the helper and keep the `::testing::AssertionResult` return type, so that callers still get the "the status file holds …" message inside `ASSERT_TRUE`.

Beyond this file, the companion changes cover related ground. The adapter start-state test checks unsupported when org.bluez is absent. The peripheral test covers requests made while Bluetooth cannot be used, which fail at once with bluetooth_unavailable. The publish-failure test covers the user-facing sentences. Here, what the test must pin down is the user-visible sequence in the status file: advertising, connected, off, advertising, unsupported, advertising. It must also show a clean re-registration count at each return of BlueZ.